The session cannot yet handle several controls in the video and text views. Clicking a segment of the video's progress strip does nothing. The video view's own play, first, back and next buttons are not handled. The English and Chinese line switches in the video view, the Chinese and English switches in the free-spelling view, and the full-text view's "显示中文句子" option do not toggle anything. Each of these should work as users expect. A progress click starts continuous play from that sentence. The video navigation buttons stop continuous play and play just the chosen sentence. Each switch flips its line on or off and updates its picture.

Right now the session's video handling ends at VideoOpenClose_Click, which flips smallVideoVisible and emits changed. Nothing handles a click on the progress strip, the video view's dedicated play and navigation commands, or the line toggles. The listening loop only offers startContinuousPlay and pauseContinuousPlay. That means it has no way to begin continuous play at a chosen sentence. It also cannot just silence its position watches. So I am adding playOnFrom(sentence) and stopWatches() to ListeningLoop and building the session handlers on top of them.

Label3_Click should ignore anything outside 1..SentenceCount() and otherwise hand off to playOnFrom. The video navigation commands already have sentence-level equivalents: SenBegainCommand_Click, SenBackCommand_Click and SenNextCommand_Click. I would rather reuse those than duplicate the seek logic. Before calling one of them, the video variant has to stop both watches, pause the voice and hide the video read button. After calling it, it emits changed. That shared prefix goes into a private videoNavigate(command, enabled) taking a std::function. The include has to go in both the header and the source. The enabled flag covers the edge cases. Begin is enabled only when the lesson has sentences. Back is enabled only past sentence 1. Next is enabled only when the current sentence is at least 1 and below the count. When a command is disabled, nothing moves, but the pause and hide still apply. VideoPlayCommand_Click stops the watches and defers to SenPlayCommand_Click. In the video mode that plays the sentence once, and its end probably restores the play/read pair.

The five toggles each flip a study field and emit changed. The video ones test for 0; the write and all-Chinese ones test for 1. The view builder also needs the full-text caption, the tip text and visibility, and the text-layout flag. Tests should check several things. A progress click lands on the clicked sentence's start and follows continuous play to later sentences. Back stops continuous play and plays once. Back on sentence 1 does nothing. Each switch changes its line and its picture name.